Pressing Print on a voucher screen (the purchase screen, for example) shows a preview built from the voucher number alone, so it does not necessarily match what the operator sees. Lines just added, a payment just entered, the due/paid/outstanding figures, and the header fields as displayed (category, supplier, buyer, approver, remark, date, settled flag) can differ from the printout. The preview should reproduce the voucher exactly as the screen shows it: same header texts, the same lines in grid order, the same totals, plus the company name, address and phone. Pressing Print with no voucher open should do nothing.

Today `VoucherScreen::BitBtn8Click` hands only the print kind and `currentNumber()` to `showVoucherPrint`. That path presumably goes through `loadVoucherPrintData`, which rebuilds everything from the tables: the company from `J_yhb`, then the header by `pzh`, and so on. So what gets printed is the loader's view of the voucher, not the screen's. Whatever the screen currently holds in its data controls, its lines dataset and its summary labels is ignored, and the two can drift apart in content, formatting or line order.

I want the preview to take its values from the widgets. The header comes from `DBText1`, `DBEdit2`, `DBEdit4` and the texts of the four combo boxes. The settled flag comes from `DBCheckBox1`, and due, paid and outstanding come from `Label18`, `Label20` and `Label15`. For the lines I walk `m_lines` row by row, reading the code, name, unit, price, quantity and amount columns through `displayText`, so they come out formatted and ordered as the grid shows them. Then I build a `TForm40` from that data and exec it. The company block is the only part the screen doesn't show. For that I pull the `J_yhb` query out of `loadVoucherPrintData` into `loadVoucherPrintCompany` and call it from both places, so the two paths can't diverge. As before, an empty table gives empty company texts and a failing query throws `DbError`. I could instead save the voucher first and keep using the loader, but that would give Print a side effect and still print stored rather than displayed text.

Edge cases: with no voucher open `DBText1` is empty, and I return before doing anything. Text is passed through untrimmed. A category like " 进货 " and a company name like " 岚桥商行 " should reach the preview data exactly as displayed. Other screens that share `VoucherScreen` pick up the same behaviour, so their print tests may need another look.

The test should set up a company row and a voucher whose fields contain padding. It then adds two lines out of code order and records a payment. It asserts that the company fields arrive verbatim and that the header list equals what the widgets show, with those widget texts themselves pinned. It also checks that settled is true and that due/paid/outstanding equal the on-screen figures "15.5", "5", "10.5". The lines should come in grid order, so the first is A01 with its name, unit and amount 8, and the second's amount is 7.5. Finally, the rendered title label should read "岚桥商行商品入库单".